Purchase-line entry does not keep enough of what is entered. Today the godown prompt in the purchase line is its own inline check, separate from the godown handling used by other line entry. Beyond the stock lot, a saved purchase line records nothing of its costs. When a new line is cancelled, only its lots are cleaned up. Purchase lines should validate godowns like other lines do, record their cost data when stored, and leave no related rows behind when a new line is abandoned.

Right now purchaseLine carries its own godown lambda. It skips when godownsKept() is false. Otherwise it prompts with askText, trims and uppercases the code, and checks godownFacts. On an unknown code it refuses with the misspelled "barnch" message, and on success it writes MBED. I want that behaviour to come from a shared lineGodown helper, so purchase entry stays in step with the other line screens. The godown step becomes a call to lineGodown(false, rec == 0). I read that as a mode flag plus "this is a new line". I still need to confirm in lineGodown what the first argument selects, and that it keeps the skip, back and refuse results the chain expects.

On save, storeLine is followed by purchaseLineLot on the stored record, which is rec or newestLine() for a new line. I'll compute that record once and also call purchaseLineCosts on it, so costs are written alongside the lot. Because costs now create rows beyond lots, the cancel path's dropLineLots is too narrow. I'll switch it to dropLineRows, which should remove lots and cost rows together, still only when soldOfLine(rec) is zero. Tests should cover four cases: an unknown godown is refused, godown is skipped when godowns aren't kept, a stored new line gets both lot and cost rows, and cancelling an unsold line leaves neither behind.